Inside a transaction, Edit may take the current row from the recordset's cache rather than reading it again, which is only sound while that cached row provably matches the file. When moving about has left the same row cached more than once, the check seems to look at only one copy, so an edit could start from a row the cache can no longer vouch for. An edit should show changes made by other recordsets in the same transaction, and refuse its Update if the row changed meanwhile.

provenCurrent in RecordsetData decides whether Edit may use the cached current row. It gives up if the recordset is detached or has no position. Otherwise it walks blocks and, at the first block covering pos, checks the row: not missing, not stale, the right number of values, and the connection unchanged since that block was read. It then returns that row or null. Any later block holding the same position is never looked at. A row can be cached twice, for example read alone and then again inside a block read backwards. So the verdict depends only on whichever copy comes first, even when another copy is stale or was read before a write.

My fix is to check every copy. Every cached copy stands for the row until it is written, so one copy that cannot be proven is enough to distrust them all and read the row afresh. I will keep looping after a passing copy, return null at the first failing one, and remember the first passing row to return at the end. I considered picking the most recently read copy instead, but that leaves an unproven copy that can still be read later as the row. The early exits for detached and pos < 0 stay as they are.

The test should cover the behaviour inside a transaction. A second recordset writes Place on row 0, and rs's Edit must then show that value. After Requery, an Edit followed by a write to row 0 from the other recordset must make Update fail with 3197 and leave EditMode at dbEditNone. A write to row 1 during the edit must not block the Update, and row 0 must still show "During the edit". After commit, a fresh snapshot must show the changed Surname.